Several test files each carry their own identical copy of a `sh` helper. It runs a shell command, captures combined stdout and stderr, and fails the test on a nonzero exit. The duplication lets the copies drift apart, so the helper should live in one shared place that every test uses.

This test file defines a local `sh(command)` in its anonymous area. It opens a pipe with popen, appending "2>&1" so stderr is captured too. It reads the pipe in 4096-byte chunks and reports ADD_FAILURE if popen fails. It checks with EXPECT_EQ that pclose returns 0, putting the command and its output in the message, and returns the output. The worktree test has a byte-for-byte copy of the same helper, with a slightly shorter comment. I want one definition in the test kit, alongside temp_dir and the other kit headers, under the `lwtest` namespace.

Bringing it in with `using lwtest::sh;` keeps every existing call site unchanged, which is less churn than qualifying each call. The shared version has to keep the same semantics: combined output, a non-fatal expectation on the exit status, and an empty string when popen fails. Otherwise tests that rely on that behaviour would change. The `<cstdio>` includes this file relied on for popen may now be unused and need a look. Existing git setup tests exercise the helper.